The command-line calculator, kalotri-rechne, prints for each exercise only the Script's lines, as text or as one JSON line. It cannot show how each unknown was arrived at. Users who want to check a result, or to learn from it, need the worked solution: the formula, the numbers put into it, the result, and the reasons for each step. A new option, --rechenweg, should print that worked solution in place of the Script's lines. Together with --json, the worked solution should appear as an extra "rechenweg" field. Lines that could not be solved should still show their error.

At the moment Hauptprogramm passes two things from the parsed options into RechneAlle: the Json flag and the list of files. RechneAlle builds a Lauf from the format and that single bool. For each exercise, RechneDatei then does one of two things. It hands the Script, the outcome and the solution pointer to JsonAusgabe.HaengeAn, or it calls HaengeTextAn. The option parser will now set a Rechenweg flag as well. Adding one more loose bool to each signature would keep growing the parameter lists. I would rather pass the whole rechne::Optionen to RechneAlle and let Lauf copy Json and Rechenweg out of it. RechneAlle can read Dateien from the same struct.

The worked solution is computed once per line, and only when the flag is set, through ErstelleRechenweg from the new rechenweg.h, using the solution and lauf.Format. I hold it in a std::optional so that "not asked for" and "asked for" stay distinct. If the line has no solution, I still create an empty kalotri::Rechenweg. That way the JSON output, given a pointer, can consistently carry the field, even if it is empty, whenever --rechenweg was given. HaengeAn gets that pointer as an extra argument, nullptr when the flag is absent, so I need to extend its signature and its JSON writing.

For text output, the worked solution replaces the Script's lines only when there really is a solution. If a line failed, I fall through to HaengeTextAn. That keeps the error message, which would otherwise be lost behind an empty worked solution. I'll add a short comment on that branch explaining why it remains. The error is already reported through Melde earlier, and the exit code FalscheZeile is unaffected by the new flag.

Other places need work too. HaengeRechenwegAn has to exist in the text output module. The help text and option parsing cover the flag. Tests should pin down several cases. First, --rechenweg replaces the Script lines with formula, substituted numbers, result and reasons. Second, an unsolvable line under --rechenweg still prints its error text. Third, --json together with --rechenweg adds a "rechenweg" field, present even when the line has no solution. Fourth, plain --json output stays as it was when the flag is absent. Multiple files and standard input should behave the same with the flag.